When report-span is given a --d0 that is numerically greater than --d1, the tool sends it without any notice. Users should get a warning on stderr that the span is reversed. The request should still go out unchanged, because the module, not the host, decides what a reversed span means.

Today the report-span path reads the --d0 and --d1 options with RequiredOption. It rejects either one unless IsHexDigits confirms six hex digits. After that it does nothing with their order. A reversed span is sent silently, and the user gets no hint that the module may read it differently than intended. I don't want to reject the span, swap the ends, or clamp them. The module owns the meaning of a reversed span, so the host should only point it out. Right after the hex check, I compare the two values, parsed with std::stoul in base 16. If d0 is greater than d1, I write "velmora: warning: ..." to std::cerr and leave d0 and d1 untouched.

Comparing the numbers rather than the strings matters. Mixed case such as 00abcd against 00ABCD is the same value and must not warn. The check uses strictly greater, so a span of one value is fine. The test should show three things for 00FFFF/000001. The exit status is still 0. Stderr starts with the exact warning text. The emulator log shows the request sent as given. The equal mixed-case case should produce empty stderr.